XM playback drifts from FastTracker 2 in a few corner cases, and some songs audibly rely on them. With song speeds above 16, arpeggio cycles through notes that FT2 never plays. On non-linear (Amiga-frequency) XMs, arpeggio offsets come from the wrong base note and can climb past FT2's top note. A tone portamento whose volume column carries its own portamento speed takes the effect column's speed, where FT2 uses the volume column's. A key-off note delayed by EDx is also handled differently from FT2. XM output should match FT2 here. MOD playback must not change.

Today Arpeggio picks the phase as tick % 3 for MOD and (speed - tick) % 3 for XM. For linear frequencies it subtracts semis * 64 from the period. Otherwise it binary-searches the first note whose period is at or below c.period, which is the first note at or above the pitch, then adds the semitones, capped at 131. The phase formula is right for MOD, but FT2 looks the countdown up in a 16-entry table. Past that table it reads the vibrato table that follows, which gives 0 at index 16 and then values that all land on the third note. So at speeds above 16 our plain modulo plays the wrong notes. I'll keep MOD on tick % 3. For XM I'll take t = speed - tick and use t % 3 below 16, 0 at exactly 16 and 2 beyond that.

For the note lookup, I want one search for both formats rather than two branches. The linear-mode subtraction goes away, so linear XMs also take the table path. FT2 picks the note nearest the current period, not the first one at or above it. After the search I'll step back one note when the period of lo - 1 is strictly closer to c.period. That runs only for XM and only when lo > 0, and a tie keeps lo. FT2 also clamps the resulting note to its highest note, 95, and reads it at finetune 0. MOD keeps the std::min(note, 131) cap with the channel's finetune. I still need to check that NoteToPeriod gives linear periods on linear songs, so that the shared search stays correct there.

In EffectTick0, effect 3 currently stores p * 4 as portaSpeed whenever p is nonzero. In FT2 a volume-column Mx (high nibble 0xF) sets the porta speed and wins over the effect. So I'll skip the effect-column store when the volume column's high nibble is 0xF. I should confirm that the volume-column handler really sets portaSpeed from Mx.

The delayed key-off is handled in the cell-processing code. There, for XM, a delayed note-off on an instrument whose volume envelope is on should only reset volEnv and panEnv, not call KeyOff. Tests should cover: XM arpeggio at speeds 15, 16, 17 and 20; nearest-note rounding at a period midway between two notes, where a tie keeps the higher note; the clamp at note 95; MOD arpeggio output staying the same; 3xx together with Mx in the volume column; and EDx on a key-off.